Spotting unsaved changes in the accounting project is slow and patchy. Every check re-derives a fingerprint of the whole project, which gets expensive as the journal grows. Checks only happen when certain windows report edits, so some changes are missed. After the user answers the session-end question, a later close asks nothing even if the project was edited since. The unsaved mark should follow edits cheaply as they happen. Leaving a project must never lose an edit that slipped past that tracking. A session-end answer should hold only for the project as it stood then.

Today `changes_` is built on `ProjectFingerprint(s_.project)`, so each `Check` serialises the whole project just to learn whether it differs from the last reset. Something outside the commands has to trigger those checks. In the main window that is an `EditWatch` that fires for the journal window and a handful of dialogs, and it also clears `sessionAnswered`. Once the session-end prompt is answered, `sessionAnswered` stays true until the `EditWatch` clears it, so the closing `MayLeaveProject` skips the question after any edit that watch misses.

I want the project to count its own edits. `DocumentChanges` can then compare a revision number instead of a fingerprint, and `s_.project.Revision()` becomes the cheap value it watches. The project can also announce journal edits through a listener, so the commands call `changes_.Check()` themselves and the caption mark updates without a window filter. That lets `EditWatch` go. The settings and accounts editors still need an explicit `Check()` after they close. Because the constructor registers a callback capturing `this`, the destructor must clear it, and copying `ProjectCommands` has to be deleted so no copy leaves a dangling listener.

The catch is that the journal lines are a public array, so something can write to them without bumping the revision. I don't want to go back to fingerprinting on every check. I'll do the expensive comparison only on a way out, and only when the count says nothing changed. A project with a file is compared byte-for-byte against that file, streaming through `ProjectMatchesFile` under a busy pointer and the progress window with string 289, and the second label is cleared because nothing is being written. If the comparison fails, I call `changes_.Edited()` so the usual save question appears. `MayLeaveProject` runs this first, and so does the session-end handler.

Untitled projects need their own reference. A project made by New, or the one the program starts with, has no file. So at reset time I keep the bytes it serialises to, which should be small for a fresh project. If serialising throws, I keep nothing and rely on the count alone. An untitled project that came from an Open whose path was later cleared should not get this snapshot, so I track whether the project is new. It is true at start and after New, and false after a replacing Open. Resets happen after open, after a successful `cvn` save (exports still don't reset), after New, and from `TAcount::ResetProjectChanges`. All of them should go through one routine that resets the mark and refreshes the snapshot. New should also set the caption so the mark clears at once.

For the session end, I'll record the revision at which the user answered, not a bool. The final close skips the question only if the revision is still the same, so an edit after answering brings the prompt back.

Tests should pin down that distinct `RevisionCount`s never share a value, and that a copy keeps its value. They should also check that assignment yields a number neither side held before, so a replaced document can't match a recorded revision. On the change tracker, a counted change should set the mark and keep it until reset. A byte comparison should treat pieces written in chunks as equal to the reference and catch any difference, including a trailing extra line. A writer that throws should not compare equal.